Each render currently copies the host's whole input buffer into the effect's own frame and then copies the result back out. That costs two full-frame copies per call. The render should read and write the host's buffers directly, whether they are separate, fresh on every call, or one buffer passed as both input and output for in-place rendering.

Today ClockInstance::update copies every row of `in` into the input HostFrame with memcpy, runs renderFrame, and then copies the output frame's rows, or the input's if the effect failed, into `out`. Pointing the frames at the host's memory removes both copies. HostFrame needs a way to take a caller's row pointer and to restore its own, so it keeps its own first row separately. A scoped guard in update lends both buffers for one render and hands the frames back afterwards, even on an early return. This relies on the frames having no row padding, since the host's rows are width×4 bytes. On failure the frame still has to be passed through. When `target` equals `source` there is nothing to do; otherwise memmove the whole frame, because the buffers may overlap.

The test should check three cases against the instance's own render at the same time. Separate buffers must give the expected output and leave the input unchanged, because the effect only reads its input. A new pair of buffers on each call must still work, which guards against any pointer being cached. A single buffer passed as both in and out must render correctly in place. The test also asserts that the expected image differs from the fill colour, so a no-op cannot pass.